The player has no way to rip a CD to FLAC. Users who want their discs as files, named with the titles they have already entered, must leave the program and use another tool. I want a "Rip to FLAC…" entry in the Title Editor and in the notification-area menu. It should open one rip window that belongs to the player. If no disc is present, the window should say so and start nothing. Asking again while the window is open should bring that same window forward instead of opening another.

Today the Title Editor has commands such as Look Up and reaches the player only through its host callbacks, such as closedByUser. Those callbacks go through the door to the shell. Nothing there leads to ripping. So I give the door a RipDisc entry and the host a ripDisc callback. The editor's new command and the tray menu entry both call it. The shell owns a single rip window, created on first request, that runs the tavr-rip command next to the application binary. If that window is already running or visible, another request only raises it. If not, it starts with the disc source the device reports and a name built from the disc's artist and title. With no disc present the source is empty, and the window reports that and runs nothing. This is the same reason the tray entry stays enabled without a disc, as the file dialog entry does. A single window owned by the shell, not one per editor, is what keeps two rips from writing to the same drive. It also lets exit ask before cancelling a running rip.

In this editor-on-player test I want to pin down several things. The command exists and its caption is "Rip to FLAC…" with an ellipsis. No rip window exists before the first click. After the click the window is visible and in the failed state, with the tooltip "There is no disc in the drive to rip." It is not running. A second click returns the same window, and the editor stays visible.